The STT code keeps duplicating two small things. Several source files each define their own private helper for looking up a key in a JSON object and returning a pointer or null. They also each hard-code the "kavro_desk::stt" log target string. The copies have already drifted: one lookup helper checks that the value is an object first and another does not. I want one shared JSON member lookup and one shared STT log target that every file uses. Behaviour and log output must stay the same, so a future change happens in one place.

Right now this transcription file has its own anonymous-namespace `member(const Json&, const char*)`. It returns null when the value is not an object or the key is missing, and otherwise returns a pointer to the found element. It also defines a local `kLogTarget` of "kavro_desk::stt". Most lookups in the file go through that helper: record ids, `sourcePath`, `trackManifest` and its `tracks`, per-track `id` and `file`, `status`, `trackStatuses`, the retry `track` option, and segment `source`. The start, failure and completion log lines all use the local target. The record query code, the speaker clustering code and the models config code each carry the same target constant, and most of them also carry their own lookup helper.

The problem is duplication that has begun to diverge. The models copy of the helper has no `is_object()` guard, while the transcription copies have one. A reader can't tell whether that difference is on purpose. I'll move the lookup into `base/json.h` as `json_member` and the target into `models/stt_log_target.h` as `kSttLogTarget`, then delete the local copies.

Other options are open. I could keep the private helpers and only share the constant, but that leaves the divergence in place. I could also switch callers to `contains()` plus `operator[]` or `value()`. That changes many call sites from pointer checks to a different idiom, and `operator[]` on a non-const Json can insert keys. A drop-in function with the same signature keeps every call site as a pure rename, which is easy to review.

The edge cases sit in the helper's contract. For this file's callers, `json_member` has to keep returning null for non-object input. `is_completed`, `dual_track_files` and the track loops can all be handed arrays or scalars from store data, and calling `find` on those returns `end()`, which the helper turns into a clean null. I need to check that the shared version keeps the `is_object()` check. For the models config code, gaining that check should be harmless, but I still need to confirm its callers only reach it after their own object checks. `prepare_track_retry` tests the returned pointer for truth before indexing `trackStatuses`, so it only needs the null semantics to stay exact. The log target string must stay exactly "kavro_desk::stt", or log filtering by target breaks. The shared constant is used unqualified from `kavro::transcription`, `kavro::stt` and `kavro::models`, so the header has to declare it somewhere all three namespaces can see. It probably needs to sit in an enclosing namespace, which I'll confirm when I write it.

Other pieces have to change with it. Each file that loses its local helper needs the two new includes. The record query, clustering and models files need the same rename. The build has to pick up the new header. Any remaining `member(` or `kLogTarget` in the STT code is a leftover to hunt down. I'll also check there isn't already a similar lookup in `base/json.h` or `base/json_decode.h` that would clash or overlap.

Tests should pin down `json_member` directly: it returns null for a missing key, null for arrays, strings and null values, and a pointer to the stored element for a present key, including when that element's value is null. The config readers should keep treating an explicit null as absent. A test should also check that the STT target constant still equals "kavro_desk::stt". The existing transcription and retry tests should pass unchanged, since the behaviour is meant to be identical.